The evaluation treats every hair in the truth as something the detector should find, but the synthetic pictures paint hairs in order, so a hair lying under a terminal hair painted later is partly or wholly invisible. Those hairs show up as misses and pull recall down, and the report cannot tell them apart from real failures. I want misses broken down by how much of each hair is covered by a terminal hair painted over it. I also want an F1, precision and recall that leave out hairs more than half hidden, so the score reflects what the picture actually shows.

Today each ground-truth hair gets its visible centre line, its length, and a bounding box padded by at least 4 pixels or its width. After matching, the per-hair loop sorts hairs into five bands by the share of their length lying along another hair, and counts how many in each band were missed. That band looks at overlap with any hair in either direction. It ignores which hair is on top, and that is the thing that decides whether the picture shows the hair at all. The truth lists hairs in painting order, so a hair is covered only by hairs that come after it. Vellus hairs are thin and faint, so I only count terminal hairs as covering.

To measure how much of a hair is hidden, I walk every later terminal hair whose box intersects this one. For each point of this hair's visible polyline, I mark it as under the other hair when its distance to any segment of that hair is below half that hair's widthPx. The hidden share is then the fraction of marked points. Points are not weighted by segment length, so uneven sampling skews it a little, but it is cheap and in line with how the along share is judged. I stop testing a point once it is marked. The box check keeps the pairwise work from blowing up on dense pictures. A hair with an empty visible line gets a share of 0 rather than a division by zero.

In the per-hair loop I reuse the existing five-band scheme (below 20 %, 20-40 %, 40-60 %, 60-80 %, 80 % and more) for the hidden share. That gives new hiddenHairs and hiddenMissed arrays next to alongHairs and alongMissed in Totals, and main prints them in the same format. I clamp the band index to 4 so a share of exactly 1.0 lands in the top band. The missed count has to sit after the early continue for matched hairs, next to the along one, so both breakdowns count the same set.

For the restricted score, a hair counts as in view when its hidden share is at most 0.5. Each in-view hair adds to inViewTruths, and to inViewMatched if it has a match. A match to a more-than-half-hidden hair should be neither rewarded nor punished, so I record it separately as hiddenDetections. The false count stays detections minus matched, meaning a detection matched to a hidden hair is not counted as a false positive. True positives are inViewMatched, and false negatives are inViewTruths minus that. Precision and recall each guard against a zero denominator, and the F1 goes through the existing F1 helper with the same argument order as the main score. Dropping the hidden hairs from the truth entirely would be the alternative. But then their detections would turn into false positives, which is worse than the bias I am trying to remove.

Nothing else in the file should need to change. The new Totals fields are zero-initialised like the others, and the printing goes between the along line and the fragments line. I still need to check whether Totals is merged across files anywhere. If it is, the new fields must be summed there too.

To test it, I would build a truth with one hair crossed fully by a later, wider terminal hair and confirm it lands in the top hidden band. I would swap the order and confirm the share drops to 0. I would make the covering hair vellus and confirm it is ignored. Finally, I would check that the in-view F1 equals the main F1 when nothing is hidden.